The benchmark file has two termios baseline benchmarks, TermiosFloor and ClaimingTermiosFloor. Each spells out the same line setup in full: raw mode, 2400 baud in both directions, 8 data bits, no parity, one stop bit, no hardware flow control, CLOCAL and CREAD. Because the setup is copied, the two floors can drift apart without anyone noticing, and then the comparison between them stops being fair. Both should be guaranteed to configure the port identically. The single shared setup should also say clearly what line settings it applies.

Right now TermiosFloor opens the device, reads the current attributes with tcgetattr, and then calls cfmakeraw and sets 2400 baud for input and output. It then rewrites c_cflag by clearing CSIZE, PARENB, CSTOPB and CRTSCTS and or-ing in CS8, CLOCAL and CREAD. ClaimingTermiosFloor does the same after taking TIOCEXCL. The difference is that it copies the fetched attributes into `saved` before editing a separate `settings`. The two blocks are textually identical, and nothing ties them together.

I'll pull the sequence out into a small free function, Raw2400, placed just above TermiosFloor. It takes a termios by value and returns the modified copy. Passing by value fits the claiming floor well: `saved` stays untouched and `settings` can become const. The plain floor just assigns the result back over its local. An out-parameter or in-place helper would work too, but returning a value keeps the call site in ClaimingTermiosFloor to one line and makes it plain that `saved` is not mutated. I'll put a short comment on the helper saying it is 2400 baud, 8N1, raw, as both floors hand it to the driver, so a reader knows the floors agree by construction.

Behaviour doesn't change. The same calls happen in the same order on the same starting attributes, and tcsetattr with TCSANOW still gets the resulting struct. The helper stays local to the file, and nothing else should need touching. The code right after tcsetattr, the write of the frame and its short-write check, is left as is. There is no new test to add. The benchmarks themselves should still run and produce comparable numbers for both floors.